If the launcher is killed while an update or restore has moved "qzmain.exe" or "D3DCompiler_43.dll" into "backuptemp", the next start shows the integrity failure and refuses to run. Instead, that unfinished work should be completed, so the game starts and the update goes through.

Today RunLauncher takes the mode token and goes straight to CheckRequiredFiles(true). A swap or restore parks the installed file in "backuptemp" before it copies the new one in. If the process dies in that window, the required file is gone from the installation, the check fails, and ShowIntegrityFailure ends the start. The launcher caused that state, so it should undo it. The repair helpers live in backup.h: InterruptedWorkPending says whether a record of unfinished work remains, and FinishInterruptedWork puts parked files back after an interrupted replacement, or completes an interrupted restore. I call them before the check, not after it and not as a recovery step inside the failure path. That way the check judges the installation the way the launcher meant to leave it.

The bound matters. Only files parked under the launcher's own "backuptemp.ini" record get put back. A file found parked with no record still counts as a broken installation, and the integrity message must appear as before.

Tests should cover three cases. A replacement cut short with "qzmain.exe" parked should lead to the update installing and "backuptemp" disappearing. A restore cut short with "D3DCompiler_43.dll" parked should be finished first, so the backup copy returns and the newer sub-version installs afterwards. A parked game with no record should still get the integrity message.